The check command (PruefenAusgeben) reads every unit into memory before it writes any CSV. With many files, memory grows with the input and nothing appears on the output until the end. Each unit's line should be written as soon as that unit is read, so memory stays flat.

Today GebaeudeCsv builds the whole CSV in one go: an optional UTF-8 BOM, the header from Spaltennamen, then one line per Einheit made of Zelle over all Spaltenzahl columns. PruefenAusgeben calls it only after EinheitenLesen has filled a whole vector. So the caller can't emit anything per unit. I'll split out the header and the single-unit line as their own exported functions, CsvKopf and CsvZeile, declared in the header. GebaeudeCsv then just joins them. That keeps its output byte for byte the same for the other callers, and the exact text is defined in one place, not in two that could drift.

On the caller's side, PruefenAusgeben writes the header, then reads each file with one reused Nachrechnung and writes its line. It works out the exit code inline in place of Pruefcode. That logic (no projekt or weichtAb gives 1) probably matches Pruefcode, but I still need to check. An empty input should still give just the header. A test should pin down that GebaeudeCsv, with and without the BOM, equals CsvKopf plus the concatenated CsvZeile lines. It should also check that the streamed output and exit code match the old ones.